If a user opens a symptom's edit window and, while it is still open, adds an appointment that links that symptom through "Add Details" in another window, the appointment's save writes a back-link into the symptom. Saving the edit afterwards should keep that back-link along with the new characteristics. The symptom must stay linked to the appointment on disk and in search. This needs an end-to-end check that drives the real windows under a virtual display, so the case stays covered.

The edit window takes its copy of the symptom when it opens. The appointment's save then writes a linkedto entry into the symptom's file. When the edit is saved later, it probably writes from the copy it took at open time, so the back-link added in the meantime can be lost. The fix belongs in the save path. What I add here is a test that proves, through real windows, that the outcome holds, because this depends on window order and does not show up in a single-window unit test.

The driver gains an edit-during-appointment script. It searches for DOVID_DRIVER_QUERY and chooses Edit on the first hit. It goes through PassDialog and PassDialogInfo, then holds the edit window open while it adds an appointment through "Add Details". After that it types "dull ache" into the edit window and saves. Its states start at EditDuringAppointment = 110, above Panel, so the dispatch checks that range first and the AddAppointment range stays between 70 and 90.

The test uses one user, bob, with a single symptom sym1.xml described as "Headache". It expects the driver to report exactly "saved" and expects app1.xml to exist. It then compares the whole symptom file byte for byte: the description, the edited characteristics and a linkedto block holding the appointment's absolute path. That pins both the format and the link. Last, it loads a fresh Engine and requires one hit each for "dull" and "hopper". The "hopper" hit probably comes from text the driver puts in the appointment, so the appointment itself is indexed too.